Hard constraints whose Boolean form is an implication with a single-literal premise (a cell or a negated cell), e.g. "if x then clause", are not recognised as clause-shaped. They fall through to the general Tseytin encoding, which introduces auxiliary variables and makes encoding slow. These should be emitted directly as clauses. The shared per-constraint Boolean context also grows too large before it is rebuilt, which slows encoding further.

Right now the clause-shape check accepts cells, negated cells, and ors whose children are clause-shaped. Everything else returns false, and bool_op::implies is among those, so it gets the full Tseytin treatment. An implication whose premise is a literal is already a disjunction, ~premise | conclusion. So I add an implies case. It holds when the premise is a literal and clause_shaped_[n.b] is set. A small is_literal helper covers both cell and negate-of-cell.

In the clause emitter I then push the flipped premise literal. If the premise is a plain cell I push -number. If it is a negated cell I look through the negation to the inner cell and push +number. After that I recurse into the conclusion. A premise that is itself an or, or anything compound, stays on the Tseytin path. Supporting it would need a conjunction of negations, which is not a clause.

Separately, arena_limit drops from 1<<20 to 1<<12. The Tseytin work scales with the shared context's size, not just the formula's, so a huge arena hurts every instance. I'd rather rebuild it more often.

Tests should check that x→(a|b) and ¬x→a encode to a single clause each with the right signs and no aux variables. They should also check that a compound premise still goes through Tseytin and gives equivalent results.